The SQL that reads the certificate image's length, a DATALENGTH query on DIALOOG, is private to this file's anonymous namespace. Tests and other code cannot see the exact statement that is sent. It should be reachable from outside, unchanged, so tests can check the text exactly.

Today kPildiPikkusSql sits in an anonymous namespace. kontrolliPildiRida passes it to db::Query::setSql, binds DialoogID to kSertifikaadiDialoogId, opens the query and checks isEmpty. Since nothing outside the file can name the string, a test cannot compare what a fake database receives with what the code means to send. It could only copy the text, and a copy drifts. I'll give the statement external linkage in a sql namespace inside tamme and declare it extern in the header. I'll put a short comment there saying these are the statements as sent. That is better than a getter or a method on TurvaserveriSertifikaat, because more statements can join the same namespace later.

The anonymous namespace still holds the other file-local helpers, so it has to reopen after the definition. The SQL text and the parameter name stay exactly as they are. The only changes are where the string lives and its name. A test should assert that the query sent for the certificate row equals sql::kPildiPikkus, with DialoogID bound. I should also check for static-initialisation-order use: nothing should read the string while statics are still being set up.